The micro-benchmarks for the SIMD kernels are registered from a hand-written list of kernel set names, one line per benchmark and set. On a machine or build that lacks a set, those entries still show up, each reporting a "kernels not built or not on this machine" error. The list has already drifted from the real sets: WriteListing has no avx512vbmi2 entry. I want each kernel benchmark to run once for every kernel set this build contains and this machine runs, with the same Benchmark/set names as today. No errored placeholders, and nothing to keep in step when a set is added.

Right now ReadValues, FindNumberEnds, WriteListing and WriteReversedList each take a kernel set name. Each calls kernels_named, which walks compiled_kernels() for a set with that name whose runs_here() holds, and skips with an error when it finds none. Nineteen BENCHMARK_CAPTURE lines cover the four benchmarks, and WriteListing is the only one without avx512vbmi2. The root problem is that the list of sets is written down a second time here, apart from the dispatcher's own list. It can go stale, and it can name sets this machine cannot run, which only produces noise in the output.

The fix is to drive registration from compiled_kernels() itself. The benchmarks will take a const Kernels* directly instead of a name. A small table pairs each benchmark's name with its function, and for every set that runs here I call benchmark::RegisterBenchmark with the name "Benchmark/set" and that set's pointer as the extra argument. BENCHMARK_CAPTURE already produced names of that form, so existing --benchmark_filter patterns should keep matching. Registration has to happen before benchmark::RunSpecifiedBenchmarks applies the filter, so BENCHMARK_MAIN goes. In its place is an explicit main that registers first, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

One alternative is to keep the captures and only patch the missing line. That leaves the drift problem in place. Another is to register from a static initializer. compiled_kernels() now hands out pointers to Kernels objects defined in each set's own translation unit, and I would rather not lean on cross-unit static initialisation order, so registering from main is the safer choice. Passing the pointer is fine because every set is a namespace-scope constant that lives for the whole program. I build the name in a local std::string and pass its c_str(). I believe RegisterBenchmark copies the name, but I should confirm that before relying on it.

This only works because compiled_kernels() changes shape. It now returns std::span<const Kernels* const>, over sets that each backend defines as an extern const kernels object: portable, sse2, avx2 and, probably, the AVX-512 ones too. Every caller that iterated by reference has to switch to pointers. That covers the fuzz harnesses, the for_each_kernel_set test helper and the KernelSets test. The performance harness can also stop parsing /proc/cpuinfo flags and ask runs_here of the named sets, so it agrees with the dispatcher. In this file I need <utility> for std::pair and should check that <array> is already included.

A few edge cases matter. A machine that runs only the portable set still gets each benchmark once, so nothing silently vanishes. The null check goes away because a registered set is never absent. The order of output shifts: the statically registered prompt benchmarks now come before the kernel ones, which is harmless. The loop skips sets whose runs_here() is false, so an AVX-512 set compiled into the build is never benchmarked on a machine without it.

To check the result, I'd run with --benchmark_list_tests. The listed kernel benchmarks should match, set for set, what the KernelSets test prints as running on the same machine, including WriteListing/avx512vbmi2 wherever that set runs. No entry should report the old skip error.